Across the application, messages that report a refusal or a failure show up as plain information notices. Examples are "没有数据可导出！", "模板文件导出失败！", "分部层级错误", "数据文件保存失败", a failed template import, a missing required field, and a wrong password. They look exactly like success notices such as "模板文件导出成功！". A user skimming the dialogs cannot tell at a glance that something went wrong or was refused. Every message that reports an error, rejected input or a blocked action should be presented as a warning. Genuine success and status notices should stay informational.

In this file, SaveTemplate, LoadTemplate and SaveSectionChecked report their problems through the ShowInfo helper. The one exception is the branch in SaveTemplate that already calls io.Inform with MsgKind::Warning for files that were not written. Going by its name, ShowInfo probably always shows an informational message, so its siblings in the same function come out at a different severity for the same kind of failure. The cause is simply that ShowInfo is used for everything and carries no severity.

I can't give ShowInfo a severity argument without touching every success call as well. The IUserIO interface already takes a MsgKind through Inform, as the not-written branch shows, so I call io.Inform directly wherever the message is a failure or a refusal. That covers the empty-grid export, the generic export failure, the section-level check, the unsafe FileId, and the failed section save. The successful export keeps ShowInfo, because it really is informational.

LoadTemplate needs care. It shows one message whose meaning depends on ok, and only when ext is non-empty. I keep that guard and pick MsgKind::Info when ok is true and MsgKind::Warning when it is false, rather than splitting the call. The caption "提示" and the message texts stay unchanged, and the early returns and false return values stay where they are. Only the presentation changes.

The same pattern has to be applied in the other files that report failures through ShowInfo. Some also pass MsgKind::Info, or no kind at all, to Inform, and those need a look too. A recording fake IUserIO makes this testable. A test should assert that an empty grid in SaveTemplate produces exactly one Warning with the "没有数据可导出！" text and returns false. LoadTemplate with an extension should record Info on success and Warning on failure, and should record nothing when ext is empty. SaveSectionChecked with a bad level structure or an unsafe id should record a Warning and return false.